The scene tests drive the keyboard through key-code names of their own, such as kKeyRight, kKeyEsc and kKeyEnter, while the input layer underneath names its key codes qvoKey…. The tests should press keys using the same names the game's input code uses, so the two cannot silently disagree on key values.

Right now the track scene tests call key() with kKeyRight, kKeyEsc and kKeyEnter. The other scene tests use the same k-prefixed family: shop front, shop basket, track selection, options and the sample screens. The engine side probably defines the real codes under the qvoKey prefix, so the k-names are a parallel set that has to be kept in step by hand. I want every test to use the qvoKey names directly: qvoKeyRight, qvoKeyEsc, qvoKeyEnter and so on. I am not adding another alias layer, because an alias would just move the same drift risk into a new place.

This is a rename at every call site. The behaviour under test stays the same. In this file the right key still has to move the scroller to index 1, Esc still has to leave without storing the location, and Enter still has to open the story tab. A few names do more than swap the prefix. In the basket test, kKeyPadEnter becomes qvoKeyNumPadEnter and kKeyDigit1 becomes qvoKey1. I still need to confirm those map to the same codes as before. I also need to check whether anything else in the project still uses the old k-names before I drop them.